Copying a large selection costs far more memory than the text itself. The selected text is built, then copied again when it is offered to the clipboard, and the in-memory clipboard used in tests keeps a separate copy under each of the two plain-text names. On the GTK side the text is also copied into a validated buffer. A huge scrollback selection can end up held several times over. Copying should hold the text about once: the clipboard takes the caller's string, and both plain-text formats refer to the same bytes. What readers see must stay the same.

Today `Clipboard::setText` takes a `const std::string&`, so every implementation has to copy. `MemoryClipboard::setText` always runs the text through `utf8FromScalars(scalarsFromUtf8(text))`. That decodes and re-encodes even valid input, which makes one whole new string. It then builds a `std::vector<uint8_t>` from that string and stores the vector twice in `items_`, once under "text/plain;charset=utf-8" and once under "text/plain". Each of those `ClipboardItems` entries owns its own bytes, so one copy can hold the text four or so times at its peak. `TerminalView::copy` also keeps a const local string that it can't give away.

I'll change the virtual to take `std::string` by value. Callers that move in then give up their storage, and callers that pass an lvalue pay one copy as before. `TerminalView::copy` makes its local non-const and moves it in. In the memory clipboard I check `isValidUtf8` first and re-encode only when the text is invalid, so valid text is never rebuilt. The stored contents become a list of (MIME type, `shared_ptr<const std::string>`) pairs. Both plain-text names point to the one string, and a held read in `held_` shares it rather than copying the items. `publish` and `takeOwnership` still take `ClipboardItems`. A small static `itemsOf` converts those into the shared form, one allocation per format. `contents` and `read` still return `std::vector<uint8_t>`, so they copy at the edge through a `bytesOf` helper. `readText` can pass `*bytes` straight to its completion.

I could change `ClipboardItems` itself to shared storage. That would ripple into every publish path and the kitty clipboard code, and it isn't needed for the copy path. For GTK, `gdk_clipboard_set_text` copies into a value. So I validate with `g_utf8_validate_len`, replace the text only when it is invalid, and wrap a heap-owned string in `GBytes` with a free func. Two byte providers share that `GBytes` under a union provider. `setText` then returns `gdk_clipboard_set_content`'s result instead of always returning true.

Edge cases to keep: invalid UTF-8 must still come out with U+FFFD replacements, as the header promises. `refuseWrites` must still return false before anything is touched, and then the moved string is simply dropped. An empty string must still produce both formats with empty contents. The shared pointers are const, so a later `setText` replaces `items_` rather than changing bytes a held read already captured. Because the reply reads `items_` when it runs, a held read still sees later changes as documented.

Tests should check these things. Valid text round-trips unchanged through `readText`, `read` and `contents` for both MIME names. Invalid bytes are replaced. `formats()` still lists the utf-8 name first. A held read answers with contents set after it was queued. `writes` and `changeCount` advance as before. A refused write leaves the old contents in place. It would be worth adding a test that `copy()` of a long selection ends up in the clipboard intact.